The start-up benchmark that compares kbconf against a minimal Qt Widgets window currently reports only two things: the wall-clock time until the first window is shown, and the peak resident memory. Wall-clock time depends on scheduling, I/O waits and whatever else the machine is doing, so it does not show how much work each program actually does to get a window up. I want the table to also report the processor time each program uses (user plus system), as a median alongside the other columns and with a ratio, so CPU cost can be compared directly.

Right now runOnce forks the program, waits for it, and fills a Sample from two sources. It parses the "shown " timestamp from the child's output and subtracts the start time to get the milliseconds until the window is shown. It takes ru_maxrss from the rusage that the wait filled in. main runs the two programs interleaved for the requested number of runs, collects per-program vectors of milliseconds and RSS, and prints a three-row table of medians and ratios. The same rusage that gives ru_maxrss also carries ru_utime and ru_stime, and the benchmark ignores both. That is the only reason CPU time is missing. The data is already collected on every run.

I take the CPU figure from those two fields rather than timing anything inside the child. The children would then need changing, and their own clocks would miss loader and exit costs. The child has exited and been reaped by the time rusage is read, so user plus system time covers the whole process lifetime, including any work after the window is shown. Wall time stops at "shown", so the two columns measure slightly different spans. I accept that, since total CPU is the honest per-process cost. Both fields are timevals, so a small helper converting seconds and microseconds to milliseconds as a double keeps the sum readable. Sample gains a cpuMs field, and runOnce sets it next to rssKb, after the existing success checks.

In main I add a parallel vector of CPU samples per program, push into it exactly where the other two are pushed, and take its median the same way. The table needs a fourth column. I widen all numeric columns to the same width, because the old 12-wide first column was already narrower than its "to shown (ms)" header, and matching widths keeps the headers aligned. The ratio row divides kbconf CPU by minimal CPU. A zero minimal CPU median would produce inf, but a process that starts Qt and shows a window will realistically never report zero. The wall-time and RSS ratios already have the same shape, so I don't guard this one specially.

To check the result, I run it under xvfb-run with a few runs. The new column should be positive for both programs and should not exceed roughly the wall time plus post-show work for a single-threaded start. The ratio row should equal the quotient of the two medians. The existing columns should print unchanged apart from the spacing.